The studio link limit tests repeat the same setup in nearly every test: make a link fixture, start it with some connection limits, keep the port, and only then begin capturing the log. The tests where only the time-outs matter have their own start helper that mixes building the limits with starting the link. The repetition makes each test longer than its point and is easy to get wrong, for example by starting the capture before the link starts. I want each test to get a started link, its port and its later log in one step, with no change to what is checked.

Today a test in this file declares a LinkFixture, calls startWith(link, limits) to get the port, and then constructs a KT7Test::LogCapture. The tests newConnectionAtTheCap, workingConnectionOutlivesTheTimeOuts, nothingHandledAfterThePeerLeft, replyLongerThanAFrame, quietConnectionClosed and connectFloodHasFewNotices all do this. startWithTimeOuts does two jobs: it fills idleTimeoutMs and stalledFrameTimeoutMs into a ConnectionLimits, and it starts the link. The order matters. The capture is made after the start, so messages written while the server starts up are never counted. Assertions such as "remote control starts" appearing exactly once per cycle, or a single "Studio connection closed" line, depend on that.

I will put the three together in a small struct that derives from LinkFixture and holds the port and the log capture as members, in that order. The constructor initialises port from startWith(*this, limits). The base class is fully built by then, so passing *this as a LinkFixture is fine. The log member is declared after port, so C++ member order builds it after the start, which keeps the old timing without a comment in every test. Destruction runs in reverse: the capture goes first and the fixture last, which also matches the old local declaration order. The tests keep using link.server unchanged, because the struct is still a LinkFixture.

startWithTimeOuts no longer fits, because starting now belongs to the struct. It becomes timeOuts(idleMs, stalledMs), which only returns the limits, so the call reads LoggedLink link(timeOuts(idleMs, stalledMs)). I choose this over giving the struct a second constructor that takes two ints. The limits object stays the single way to configure a link, and the tests that build their own limits, with maxClients or noticeRefillMs set, use the same constructor.

There are a few edge cases. A default-limits link written as LoggedLink link(ConnectionLimits()) would parse as a function declaration, so those tests use braces, LoggedLink link{ConnectionLimits()}. The constructor is explicit so that a bare ConnectionLimits does not turn into a started server by accident. The port is a const member because nothing should change it after the start. Tests that do not check the log probably keep plain LinkFixture with startWith. That is why startWith stays, and those tests still need a look to confirm they fit neither shape.

Every log.count and port use becomes link.log.count and link.port. A few long comparisons need rewrapping to stay within line length, notably the "Studio connection refused: 3 connections open" check and the waitUntil lambda that looks for "changes of the connection count held". The QSignalSpy on remoteControlChanged is still made after the link starts, as before, so the notice counts in connectFloodHasFewNotices and newConnectionAtTheCap keep the same baseline.

No new test is needed, since behaviour should not change. The existing assertions are what must keep passing: exact counts of one for refusal and "the peer left" messages, of one or two for closing messages, zero refusals when a place is given up, and exactly cycles of "remote control starts". If the capture began before the start, or the spy before the server existed, these counts would show it, so they already pin down the ordering that the struct now guarantees.